In the member viewer, long girders come out as thin slivers. A box girder, T-beam or hollow slab is drawn at its full span, and spans are many times the section size. Once the picture is fitted to the window, the cross-section that the user actually wants to check (webs, flanges, cells) shrinks to a few pixels. Simple-supported T-beams, hollow slabs and box girders should instead appear as a short piece whose section is plainly readable. The true length still shows in the values table beside the picture. Substructure members should look as they do today.

Today `BoxGirder` reads the length from index 2 of the values, and `TBeam` and the `简支空心板` branch of `MemberBlocks` read it from index 4. That raw number becomes the x extent of every block. A 30 m span with a section under 2 m gives a bounding box about fifteen times wider than it is deep. The scale in `MemberPicture::paintEvent` is the smaller of the two axis fits, so the section ends up tiny. The geometry is correct, but the proportions make the picture useless for its purpose.

I want to shorten the drawn length where it is produced rather than in the painter. The alternatives the painter suggests are a non-uniform scale or a clipped x range. A non-uniform scale would distort the section itself. A clipped range would cut blocks mid-face and make the painter's sort, which now goes by z, then far edge, then x, harder to reason about. So I'll add a small helper that returns the smaller of the real length and 2.5 times the larger of width and depth. I'll use it in all three girder paths. In `BoxGirder` and `TBeam` the clipped value goes into the same `length` local the rest of the layout already uses, so everything built along the span stays consistent. The section indices and substructure code are left alone.

Edge cases: a member shorter than the cap keeps its real length because of the `min`. A member with zero width and depth gets zero length, which the existing `remove_if` over degenerate blocks probably drops, so the "not enough dimensions" message should still appear. Tests should pin three things. A long box girder, T-beam and slab each have an x extent equal to 2.5 times their larger section dimension. A short one keeps its given length. The width and height of the blocks do not change. The values table still lists the full span, so I'll check that the dialog shows it unchanged.